Menu items such as Undo, Redo, Prev, Next, the width and height adjusters, Save, Status and Reopen are switched on and off from scattered places. Some paths, like Home/End keys, shortcut keys and mouse edits, leave them stale. Disabled items can still run through shortcuts. After every mouse action, key, command or glyph jump, each item's enabled state and the glyph panel caption should match the real editor and document state.

Today the form hands the GlyphEditor references to its own menu flags (Undo1.Enabled, Prev1.Enabled, Panel1.Caption and others), so the editor writes UI state directly. The form also sets some flags itself, for example the Home and End keys in FormKeyDown. KeyPress calls a shortcut's OnClick without checking Enabled. The flags are the source of truth, but they drift whenever a path forgets to write them. I would rather have the editor expose queries like CanUndo and CanGoPrev and derive every item from them in one UpdateActions routine. The other option is to keep pushing flags from more places, and that is how the drift arises.

In this file, the mouse handlers and GoToGlyph need to end with that refresh. MoveWholeFont repaints Panel1 mid-operation through the editor callback. Without bindings, the callback has to set Panel1.Caption from GlyphPanelText itself before repainting, or progress would show stale text. The constructor, Click, KeyPress routing through Click, LoadSettings and the recent-file helpers also refresh. Tests should pin that the Prev and Next states hold after the Home and End keys, that Undo is enabled after a mouse edit, and that a disabled shortcut does nothing.